The poll tick, the picture download and the arrow-key repeat each guard against nesting with their own hand-kept running flag, scope guard or private timer. Each also keeps its own copy of the instrument's byte codes. This is fragile and easy to get wrong. The guarding and the codes should be shared, and the tick's behaviour should stay the same.

Today Timer1_Timer returns early if running_ is set, if the link is ending, or if link_.waitTimer() is active. It then sets running_ and clears it again through a qScopeGuard. PollCycle also defines its own kEndRealtime of 16. DownloadCycle does the same thing with its own flag, and it declares a kStopRealtime of 16 as well, so the one byte has two names. I want one re-entry guard from link/wait_loop.h and one code table in link::codes. The tick then asks link_.waits().running() rather than poking at the wait timer, and it takes an Entry from a link::SingleRun member, ticking_. That member replaces the bool, and the QScopeGuard include goes.

Edge cases to keep: a tick that lands inside a running wait must still return without taking the guard. A tick that lands inside the previous tick's message box must be refused by the guard, not just by the wait check. The guard has to be released on every return path. A test should start a wait or a tick and check that a nested Timer1_Timer does nothing. It should also check that the end-realtime byte is written only when the port is open, with the delay happening either way.